The preferences window has no way to control how many downloads run at the same time. Users want to choose this number in the General options, see it default to 4, and have their choice persist in the stored settings next to the other values. Out-of-range stored values should fall back to the default instead of being honoured.

Today the preferences dialog wires a fixed set of checkboxes and combo boxes through PreferencesController. initControlsValues fills them from YoutubeProgramPreferences, and saveValues writes them back. The settings file holds keys such as values.SoundMode and values.Bitrate, but there is no key for concurrent downloads. I add a simultaneous-downloads value to the preferences, with minimum and maximum limits and a default of 4. Stored values of 0 and 11 both read back as 4. I expose the value in the dialog as a spin box rather than another combo. The controller sets the spin box's range from the preference limits, so the UI can't produce a value the loader would reject. Like the other controls, the new pointer in Controls is optional and is guarded with a null check.

The window has to pass the new spin box into Controls, and the .ui file needs the widget. This window test pins down two things. On first open the spin box shows 4. After setting it to 7 and closing, the stored file contains values.SimultaneousDownloads=7 in its sorted place between SaveID3Tags and SoundMode. The expected key list has to be updated in both the window test and the preferences test. The preferences test also covers the default and the two out-of-range fallbacks.